The simulated station has no test coverage for spontaneous events. The test master only reads values, not time tags, and it cannot decode short floats with a time tag. We need tests showing that single-point, double-point and measured-value events injected into the station reach the master as spontaneous ASDUs (cause 3). Each event should carry its CP56Time2a time tag to the millisecond when one is requested. Points the station knows should take the new value, and the local/remote point should switch the station into local mode. Events for unknown addresses should still be sent.

Right now the test master's ASDU handler builds an Object from each information object with only an address and a value. In the type switch, M_SP_NA_1 and M_SP_TB_1 share one case that reads the value through SinglePointInformation_getValue, and the double-point pair works the same way. Only M_ME_NC_1 is handled for measured values, so a timed short float, M_ME_TF_1, is not decoded. The timestamp on a TB object is thrown away. This means a test can check that an event arrived and what its value was, but not whether the station stamped it with the time it was given.

First I give Object a qint64 time field that defaults to -1, meaning "no time tag". An optional would also work, but a plain sentinel keeps the aggregate simple, and a real epoch-millisecond value can never be negative here. Object is built as Object{ioa, 0}, so untimed objects keep the -1 default without further changes.

For decoding, I separate each NA/TB pair. The TB case reads the time first through the matching WithCP56Time2a getter and CP56Time2a_toMsTimestamp, then falls through into the untimed case to read the value. I mark this with [[fallthrough]]. This relies on lib60870's timed types extending the untimed ones, so casting the timed object to the untimed accessor is valid. That is also what the current shared case already assumes. I add M_ME_TF_1 in the same way ahead of M_ME_NC_1. Writing separate full cases would repeat each value read for no gain, and putting the time read in the shared case would wrongly read timestamps from untimed objects.

The new events test is data-driven. A kind column selects which station method to call: injectSinglePoint, injectDoublePoint or injectMeasured, each taking an address, a value, a with-time flag and a time. Other columns give the expected type id, the address and the value. I use a fixed time in 2026 with a 678 ms part so that millisecond precision is checked too, and a timestamp truncated to whole seconds would fail. The rows cover single, double and measured values, timed and untimed. A single point at sim::ioa::LocalRemote set to 1 should put the station into local mode. Every other row must leave isLocalMode false, so the final comparison against ioa == LocalRemote checks both directions. One row uses address 42, which is not part of the station's image. It must still be transmitted, but I skip the pointValue check for it, since that lookup probably returns nothing for unknown addresses.

For each row the test waits up to 3000 ms for the first ASDU. It then pins down the type id, cause 3, exactly one object, the address, the value, the time (or -1 when untimed), the station's stored point value through value_or(-99), and the local-mode flag. The double-point row uses the value 3 at ObjectStateBase + 3 to check that a non-trivial state passes through unchanged. The measured row uses -2.5, which a float represents exactly, so comparing it as a double is safe.

Outside this file, the station class needs the three inject methods with this signature. It also needs pointValue returning an optional-like value and isLocalMode. Some of these may already exist, so that needs a look. The injection path must send cause 3 and pick the timed type id when asked. Finally, events and events_data have to be declared in the private slots section, next to the other data-driven tests, for QTest to run them.